The 7z test archive builder writes each byte of a member's name as its own UTF-16 unit, so it cannot make names that hold non-ASCII text, or a lone surrogate. We want a test that a 7z entry name with a lone surrogate comes out as an undecodable-name row, just as the zip tests already check.

Today SolidSevenZip widens each char of member.name to a little-endian UTF-16 unit with a zero high byte. An ASCII name comes out right. A UTF-8 multibyte sequence becomes several Latin-1 units, and no input can produce a surrogate unit. I keep names as UTF-8 std::string, like the other helpers' Member, and decode them into UTF-16 units. Switching the field to a u16string would break the shared member type. The decoder reads one to three bytes from the lead byte: below 0x80 is one, below 0xE0 is two, otherwise three. For a sequence of two or three bytes, it masks the lead with 0x7F >> length. It deliberately does not reject encoded surrogates, so "\xED\xA0\x80" yields the unit 0xD800.

Four-byte sequences and checks on continuation bytes are left out, because the fixtures are ours and need neither. ASCII names encode as before. The test I add puts two members' names, each holding a lone surrogate, in one solid 7z. It expects each to come out as the replacement character with "(entry N, whose name cannot be decoded)" and keep its own content.